Voice rendering costs too much CPU. Every voice pays for the inner loop stepping through the source one sample at a time with a branch at each step, and the control updates recompute a sine and a power of two even when nothing has moved. Dense polyphonic patches with unison get expensive. I want the engine to render much faster while the output stays identical, bit for bit, to what it produces now, at any block size. It should also be possible to test that equality directly against a plain per-sample kernel running through the same engine.

Right now `renderVoiceSamples` works in runs of at most 64 samples, in two passes. The first pass does the integer work and the second applies the float gains. Inside the first pass, each output sample may step the source several times. Each step shifts the four-sample window `w0..w3` by one, bumps `sampleInBlock`, and checks for the block boundary, where it follows the block flags and decodes the next block. That per-source-sample shifting and branching is the cost, and the `constant ? level : env.tick()` choice sits inside the same loop. On top of that, `updateVoiceControl` calls `std::sin` for the LFO and `std::pow` for the pitch step on every control block. The Gaussian taps sit behind a function-local static, so every access pays a first-use guard.

My plan is to keep each voice's current block in a `source` array with three lead-in samples in front of it. The window at source index j is then simply `src[j..j+3]`, and the loop only advances a combined position, `(j << 12) + fraction`. I cut the stretch into segments that end either at the block boundary or where the envelope level may next move. Each segment runs in one tight loop. I considered keeping the two-pass structure and just caching the window, but the boundary branch would still be per step. Segmenting removes it entirely. When a block ends, the old block's last three samples become the new lead-in and the next block is decoded directly into `src + 3`. The pitch step is clamped to 16384, at most four source samples, so one segment crosses at most one boundary, and after subtracting the block span the window still lies inside the new block.

For the long constant-level segments I add an SSE2 path that handles four samples at a time. It computes `(w * s) >> 15` exactly from `mulhi`/`mullo`. Because the weights sum to less than one, the tap sum and its product with the level both fit 16 bits. The gains still run per sample in the same order as before, so the floats come out the same. When the level is about to move, I tick the envelope ahead for the samples that lie inside the block, store those levels, and render them with the same vector kernel. A fading voice instead takes the ticking scalar path.

The edge cases need care. If the envelope turns off during a tick, that sample still sounds. If the steal fade runs out, that sample is not added. If a sample ends at a block's end, the envelope resets, and window and position are written back only while the voice lives. The window, `sampleInBlock` and `decoded` must stay coherent for anything else that reads them. I also need to check that `startVoices` leaves the lead-in `source[0..2]` matching `window[0..2]` when a voice slot is reused.

On the control side, the pitch step is a pure function of the semitones and the sample, so I cache it and recompute only when either changes. The initial NaN, or a NaN pitch, forces a recompute. I still need to check whether an engine rate change has to invalidate that cache. The LFO sine goes through a small hashed memo keyed on the phase bits, with keys preset to a pattern no phase takes, so the values are the same `std::sin` results as before. The tap table becomes a namespace-scope constant built at load.

For testing, I move the body of `render` into a `renderWith` template that takes the per-voice kernel, plus a separate `finishMix`. A test can then run a plain per-sample reference kernel through the same engine. It should compare every output sample over long passages of the shipped and test banks. The passages should cover unison, glide, stealing, choke, bend, wheel, pedal, LFO, fast and slow envelopes and every loop mode, under varied call splits.